The sheet builder's makers only accept a record as a full property map, so a caller holding a record in some other form has to copy it into a map first, just to read a few keys. The builder should read any record through a light read-only view, with the same results as now. Passing a map must keep working, because tests and callers still build records that way. The helpers every record kind shares are also scattered across the graphics and pins/texts sources, which makes the code hard to navigate. They should live in one place.

Today these members of SheetBuilder take a `const PropertyMap&`: addGraphic, addArc, addTextRecord, addPin, addPowerPort, addTextFrame, fontSizeOf, location and corner. So do the free helpers strokeWidthOf, isTrue and readVertices. Each of them only reads. It looks keys up with `find`, or with getInt and getDouble, and keeps nothing past the call. Owning map semantics buy nothing here. I want these signatures to take a `const RecordView&` instead, so the reader can probably hand over a record without first materialising a PropertyMap. The geometry and text logic stay as they are. isTrue still compares `find(key)` with "T", and addTextRecord still falls back to `find("TEXT").value_or("")`. So the view needs a `find` returning an optional string_view, and getInt and getDouble need to accept it. I still need to confirm that both exist for the view, or add them.

I could keep the PropertyMap overloads alongside the view ones. That doubles the surface of a header that is only used for the length of one read, and it invites the two paths to drift apart. A single view-taking signature, with a map usable wherever a view is expected, is simpler. That conversion is the one thing that has to hold for existing callers, and I need to check it. Templating the makers on the record type would push all their bodies into the header, so I won't do that.

One catch is braced initialiser lists. The tests currently write `readVertices({{"LOCATIONCOUNT", "6000"}}, 10)` and `addGraphic({{...}}, 6, colour)`. Once the parameter is a view, the brace list no longer deduces through the map's constructor. Those calls have to name `PropertyMap{...}` explicitly. I expect the same in the pins, text-frame and power-port tests, and in any other caller that passes a literal record. fontSizeOf also reads the sheet's own "SIZE" keys through getInt. Whatever type `sheet` has, that lookup has to keep resolving.

While touching every signature, I'll also tidy where things live. The graphics source currently holds strokeWidthOf, isTrue, isUsablePoint, location and the three primitive makers (addLine, addPath, addEllipse) that every builder uses. The pins/texts source holds codePoints, addText and fontSizeOf, along with kMaxTextBytes and the font-size clamp. I'll move all of these, with kPointLimit and kMaxRadius, into sheet_builder.cpp. Each record-kind file then keeps only its own records, and the header comment should say where things are. readVertices stays with the graphics code.

The tests should pin down that nothing behaves differently through the view. A LOCATIONCOUNT of 6000 still yields 5000 vertices, and a negative count yields none. A missing vertex still maps to sheet height minus zero. A coordinate of 10000000 is refused and 9999999 accepted, because the point limit is exclusive. A single-vertex polyline produces nothing. A zero-size rectangle and non-finite points are still dropped. The box margins of lines and paths stay at stroke width plus one. I'll keep the existing expectations, changing only how the records are spelled.